The targets view tells me a target's AC, AB, saves, immunities and reductions, but not who actually hurt it. I want to see, for each target, the damage it took split by attacker, most first, with each attacker's share and DPS over the time the target was under fire. I want that for a single fight and summed over the whole session. It has to stay correct after old fights are trimmed to keep memory flat. The target table should also show the total damage taken and what the target was immune to, so a glance shows whose damage landed.

Today a target row carries AC, AB, saves, immunities and reductions, and the target table's headers stop at Name, AC, AB, Fort, Reflex, Will, Other, Immunities and Reductions. The tracker keeps only the newest fights whole, up to `FightTracker::MaxKeptFights`. What the older fights told about a target, such as its AC rolls and its AB, is folded into a summary so it still counts. Nothing in the row says how much damage the target took or from whom. The damage lines are already parsed per fight, so the gap is in the views, not in the parser.

I want one computation of "damage taken by attacker" that works at two levels. One is a single fight's record of a target, reached through `Fight::Find`. The other is the whole tracker for a given target id, resolving names through the roster. The result holds the total, the seconds under fire, and rows of attacker name, amount, percent and DPS, sorted by amount. `TargetRows` and `FightTargetRows` fill a damage field from that same function. The session-wide figure in the row then cannot disagree with the one the detail view shows, and the test checks that the two totals match.

"Seconds under fire" needs a firm meaning. Within a fight it is the span from the first damage to the last, and a single hit counts as one second. So damage at 0 and 4 gives 4 s, and a lone hit later gives 1 s. Over all fights the seconds add up per fight (4 + 1 = 5), not the wall-clock gap between fights, or DPS would collapse across idle time. Damage the target deals, like the ogre hitting back, must not appear. Percent is rounded to one place (42.9, 7.1), and DPS is total over seconds (70 / 5 = 14).

Dropped fights are the real edge case. I could compute only from the kept fights, but then the totals shrink as play goes on. That would contradict how AC and AB already survive the trim. Instead, each attacker's damage and the fight's seconds must go into the same summary the dropped fights leave behind. In the existing trim test, each fight has 7 from you over one second. After `MaxKeptFights + 250` fights the row should show 7 × total damage, total seconds, a single "You" row and DPS exactly 7.0.

For display I need a column set for the attacker table and a row builder. It marks your own row as emphasized, puts the share as text ("50") and keeps DPS as a number for sorting. The target table gains "Immune to" and "Damage taken" columns, and the header list in `TargetSavesFallIntoTheirColumns` has to follow. The plain-text report and the HTML report show per-target attacker tables too. The text report also drops optional columns that no row fills. The other views' tests gain an include of the target views header.

The new test feeds one fight with you, your friend and the rat hitting the ogre, plus the ogre hitting back. A second fight has one more hit from you. It then pins the names, amounts, percents and DPS for the first fight alone and for the whole tracker. The order of attackers changes between the two (Friend first, then You), which proves the sorting is by amount. It also checks the emphasized "You" row, the share text, the DPS cell, and that the target rows report 140 over all and 100 for the first fight.